Escape should close the print preview, and today it doesn't: only the Close Preview menu command does. Users expect Esc to leave the preview, as it does in other applications. The shortcut should also be listed against the menu entry, so users can discover it.

The command table gives cmd::PreviewClose no shortcut. Its shortcut field is nullptr, so the only way out of the preview is the menu or the toolbar. Filling that field with "Esc" is the natural fix, because the table already carries shortcuts for other commands. It also puts the key next to the menu text, where a separately wired key event would not.

An application-wide Esc has to be enabled only while previewing, or it could swallow Esc in the day view. So the command rules need to disable the preview commands outside preview, including PreviewClose, and report PreviewClose as enabled inside it. While I'm there, the preview state should disable document and record commands rather than leaving them unmanaged. Tests should check that PreviewClose is disabled when not previewing and enabled when previewing. They should also check that a real Esc keypress on the focused widget leaves the preview and brings the day view back.